The same five lines that set up the texture for drawing a 24-bit picture (decal mode, nearest filtering, clamped edges) are copied into the loading-screen prep and into the test bench's picture loader. They should live in one place next to the picture-blit helpers, so all callers agree and a future tweak happens once.

Right now VIS_PREP_Loading sets the texture environment to GL_DECAL, both filters to GL_NEAREST, and both wraps to GL_CLAMP by hand, and only then compiles the picture list with VELQ_RASTA_PrepBlit24b. The test file's Picture helper repeats the same five calls. Nothing ties those copies to the blit code that relies on them, so they can drift apart. I'll add a small function beside the PrepBlit helpers that applies exactly this state, declare it in their header with a comment saying what it sets, and call it in both places. I'm keeping it separate from the prep calls instead of folding the calls into CompileBlit. That way the blit compile keeps its current contract, and callers that set texture state themselves are probably unaffected, though other callers of the prep helpers still need a look.

In the test file, the local WindowPixels helper goes away and its callers use BENCH_WindowPixels. I need to confirm that it sets the same 640×480 viewport and ortho projection. Behaviour shouldn't change. The call still comes before glEnable(GL_TEXTURE_2D) and the list prep, as the inline calls did. The existing scene-fit tests, like the loading-box one, should still pass unchanged and confirm that pictures render as before.